Driver and passive-radiator records that arrive from Orvanel, the clipboard or a held message are read by a looser rule than the one for a number typed into a field. "80,5" quietly becomes 80, and a field with no number, or one too large to hold, becomes 0. The record is then taken with a value it never stated. I want a received record judged exactly as the same texts would be if typed into the Default Parameters window or the radiator sheet. A record that would be rejected there should be refused, nothing should change, and where possible the user should be told which field failed and why.

Today `readDriverRecord` and `readRadiatorRecord` turn every numeric field into a number with `textToNumber`. That takes the leading number and gives 0 when there is none or the value overflows a double. The driver record keeps its texts, but only the numbers are judged. `MasageTextToParameter` builds a speaker set with `driverWithRecord` and runs `checkDriver(enteredDriverOf(...))` on it through `receivedDriverPasses`. By then "80,5" is already 80 and "abc" is already 0, so the check cannot see what was wrong. The radiator record has no check at all. `TakeHeldDriverRecord` does not even run the driver check: it takes whatever reads as complete.

The Default Parameters window already judges texts rather than numbers. Its verdict is a `DriverCheckResult` from `checkDriverTexts`, fed the fifteen field texts in `DriverField` order. The cleanest fix is to give that function the record's texts. I assemble them in `driverRecordTexts`: model and range from `s_SP` and `s_RANG`, then the numeric texts from `DriverField::DIA` onward, because the record lists its numbers in that order. This beats patching `receivedDriverPasses`. A numeric check can never tell a comma from a real 80, and the window's verdict also carries what the Orvanel path needs to word its alert (`driverRefusalTitle`, `driverRefusalMessage`). `passingDriverRecord` wraps read-plus-check so that `MasageTextToParameter` and `TakeHeldDriverRecord` share one gate, and `receivedDriverPasses` goes away. The stored values switch to `readTypedNumber(...).value` so a taken record holds what a typed field would hold.

For radiators there is no text-level sheet check to reuse, so `RadiatorRecord` gains `texts`, filled alongside `values`. `unreadRadiatorNumber` then returns the index of the first text whose `readTypedNumber` kind is `NotANumber` or `TooLarge`. The header says a comma reads as no number, so I expect it to land in `NotANumber`; a test should confirm that. A blank must still read as 0 and pass, as a blank sheet field does. Returning the index rather than a bool lets the sheet's `refusedRadiatorRecord` name the row; the `2 + index` offset there suggests the two name rows come first.

`MasageTextToPRParameter` returns false when any number is unread. `ClipTextToPRParameter` changes from bool to `RecordOutcome` so a paste can distinguish "not a record" from "a record refused". `s_DummyPaste` gets the radiator marker only when the record is taken. Every caller of `ClipTextToPRParameter` needs a look so it handles the enum; the paste handler on the sheet is one. The `RecordOutcome` comments should stop implying that Refused only concerns drivers. The Orvanel entry points in the other files move to `passingDriverRecord` and `checkDriverRecord` and raise an alert instead of only beeping.

Incomplete records keep their old paths. A driver read that fails still yields Refused, and a radiator read that fails still yields NotARecord from the clipboard. "12.5 Hz" must still read as 12.5, and the prefixed integers ("&H", "0x" and so on) are unchanged as long as `readTypedNumber` follows the rule the header describes.

Tests should cover these cases:
- A driver record with "80,5" in one field is refused through `MasageTextToParameter` and through the held record, and the working driver is untouched.
- A driver record that `checkDriverTexts` accepts is taken with `readTypedNumber` values.
- A radiator record with a comma, a non-number or an overflowing field makes `unreadRadiatorNumber` return that field's index, and `ClipTextToPRParameter` returns Refused with `s_DummyPaste` set to `kNoRecordWaiting`.
- A radiator record with a blank field is Taken with 0.
- A non-record clipboard text gives NotARecord.